Several parsing source files each define their own private copies of the ASCII digit check, and two of them also define the same blank-character check. The copies can drift apart, so there should be one definition of each that every parser uses.

The anonymous namespace in pagelayout.cpp currently defines isBlankChar, which accepts space, tab, form feed, vertical tab and carriage return, and isDigit, which checks '0' through '9'. Another parser file carries the same pair, and the section-label, link-finder, citation, requirement-words and another parser each repeat isDigit. They are identical today, but nothing keeps them that way. If one copy gains a character, say '\n' for blanks or a non-ASCII digit, the page-furniture detector and the other parsers would quietly disagree on the same line.

I'm moving both into a shared TextChars header. Each file pulls in the helpers with a using-declaration, so call sites keep the short unqualified names and need no edits. The shared versions must keep the exact sets: ASCII digits only, not QChar::isDigit, and the same five blank characters. Otherwise trimming and page-number detection change behaviour. A small unit test should cover the boundary characters ('/', '0', '9', ':') and each blank character, with '\n' staying excluded.